The registry-credentials header in the images SDK still reports failures through the images-specific error type. Other SDK code uses the shared core SDK error type. Callers should receive the shared SdkResult from collect_registry_credentials_blocking and collect_registry_credentials, so error handling is uniform across the SDK.

Right now this header includes sdk/images/sandbox_image_error.hpp and declares both collectors as returning ImageResult<std::optional<std::string>>. The implementation builds its loader failure with SandboxImageError::failed, and the test checks r.error().kind() against SandboxImageError::Kind::Failed. The rest of the images module is moving to SdkResult from sdk/core/error.hpp: parse_dockerfile, the rootfs metadata readers, the process-status and follow functions, and client_config. This header would be the odd one out, and mixing the two result types would force conversions at call sites. So I am switching the include and both signatures rather than adding an adapter.

The implementation file needs SdkError::failed with the same "Failed to load Docker config: {}" message. The run_blocking lambda has to wrap SdkResult in its std::optional slot. In the test I will change the helper's return type and compare variant() with SdkError::Variant::Failed. The display() text must stay identical, so the LoaderFailures cases should pass unchanged. Any remaining callers of ImageResult from this function probably need a look too.